The HTTP client handler trusts only libcurl's built-in CA bundle and directory, overridden by SSL_CERT_FILE or SSL_CERT_DIR. When neither variable is set, it should also look in a hashed CA directory first. Tests need a way to point the handler at a trust store of their own instead of the real system one.

Today Send turns on peer and host verification and sets CURLOPT_CAINFO and CURLOPT_CAPATH, plus their proxy versions, only when SSL_CERT_FILE or SSL_CERT_DIR is non-empty. Otherwise libcurl's compiled-in locations apply. The SSL context callback exists only to install a client certificate. I want the choice of trust in one place. A PeerTrust, chosen from a SystemTrustStore and the two environment values, gives the CA file and path. It may also need to set up the SSL_CTX itself, for example to add a hashed directory ahead of the others. I keep that in peer_trust.h rather than in more inline branches in Send. The header comment should point there.

Because of this, the handler needs a SystemTrust member: a non-owning const pointer, where null means SystemTrustStore::Default(). Its lifetime rule belongs in the comment. OnSslContext must now run when only trust needs it, so the callback is registered if either peerTrust or a client certificate is set. It must return OK early when there is no certificate. A failure from InstallOn should abort the transfer. The PeerTrust lives on Send's stack for the whole transfer. Tests should check that a server signed by a CA in a hashed folder is trusted when neither variable is set, and that setting either variable still takes its slot. TestPki needs a CA common-name parameter so two CAs can share one folder.